Saving over a preset with a very long name fails: the temporary file written beside it takes ".", the whole name, a random part and ".tmp", and that can pass the disk's limit on name length. Saves should work for any name the disk holds, and leftovers should still be recognised and cleared.

StaleTemporaryFiles::isTemporaryFileOf recognises a SafeFile leftover only as "." + targetName + "." followed by 16 hex digits and ".tmp". SafeFile is now to cut a long target name short, keeping its extension, through SafeFile::getTemporaryNameStart. So the check has to accept that bounded start. It should also keep the old full-name start, because a leftover written by an earlier version may still sit in a folder. I try both starts in a loop instead of working out the cut here, which would duplicate SafeFile's rule and let the two drift apart.

For a short name the two starts are probably identical, so trying both costs nothing. There is an edge case: a file that begins with the start and ends with ".tmp" but is shorter than start plus four characters, where the two overlap. I require that length before taking the substring, so the middle is never computed from an overlapping span. The presets display test should list a long-name leftover under its cut start and under the old full start, and check that both are treated as stale.